The source list builds each drive's on-screen name inside the listing code, mixing translated kind and size words into a low-level layer. The dialog also guesses icons by searching those translated strings. I want the listing to report plain facts and the dialog to compose names and pick icons from them.

Right now GetSrcInfoList writes DisplayName itself. It builds it from the /dev node, the mount point, a kind string chosen by kindOf (SCDROMDrive, SRAMDrive, SFloppyDrive or SFixedDrive), and SizeText and AccessSuffix, which pull in LangStrings. SourceIcon then checks DisplayName.contains(SCDROMDrive) to choose an icon, so icon choice depends on the translated text. I'll have the list store facts: a kind enum, the device node, the mount point and the disk number. The select-source dialog then composes the name from those facts and picks the icon from the kind. FormatSize's body becomes FormatByteSize, which loses its SBytes dependency and takes the bytes word from the caller, and the dialog fills DisplayName after each refresh.

Edge cases to keep: a size of 0 shows SUnknownSize, an unmounted partition gets no " on" part, and an unreadable source still gets the no-access suffix. The listing test should now call the dialog's naming function on each listed entry. It should still expect exactly the same seven display strings, so the move must not change any visible name.